After login, the lock page's picture is fetched as though the user were looking at it, even though the room list is what is on screen. That fetch competes with the pictures of the rows the user actually sees. While another page is up, the lock picture should only be fetched quietly in the background, so the visible rows' pictures come first. When the lock page opens it should show the picture from the cache, or wait for it there.

Right now setLockPicture always passes ui->lockImgLabel as the waiting widget to requestImage. So when the picture is requested while the room list is showing, the network layer treats it as something a visible widget is waiting on. It probably gets the same standing as the row pictures in view. In lockScreen, setLockPicture is called before showPage(LockPage), so even a real lock asks for the picture while the old page is still current. My fix is to pick the waiter from currentPage(): the label only when LockPage is up, and nullptr otherwise, which makes the request a plain prefetch. In lockScreen I also move the call to after showPage, so locking asks for the picture as a visible one. The cached-file path is unchanged: if the file is there it is used; if not, the default lock picture shows until it arrives.

A test should log in and record which widget each image answer names. It should check that the lock picture's answer did not name the label. After locking, the label's pixmap should equal the cached file, rounded to the label's minimum size.